The test suites each carry their own private copy of a message-recording window handler and of a helper that paints a window a solid colour through GDI. In the SDL backend test support, the window-system tests and the idle-loop tests these copies differ only slightly. Keeping them apart means fixes drift between copies. I want one shared recorder and fill helper that every test uses.

The SDL test support header currently defines its own `Recorder`, a `window::WindowHandler` that logs every message into a `std::vector<MSG>` and returns `std::nullopt` so default processing still runs. It also offers `Of(message)` to filter the log and a `FillWindow(hwnd, rect, colour)` that paints through `window::GetWindowDC` with a solid brush. The window-system tests have a near-identical `Recorder` with an extra `Characters()` helper and a `Fill` method that fills the client rect. The idle-loop tests have a cut-down `Messages` handler that only counts `WM_LBUTTONDOWN`.

I'll move all of this into one shared test-support header, `MessageRecorder.h`. Each suite then includes it and uses `korvane::testing::Recorder` and `FillWindow` in place of its local copy. That lets this header drop its own definitions along with the `Gdi.h`, `WindowSystem.h`, `<optional>` and `<vector>` includes it no longer needs. The shared version has to keep `Of` and `Characters`, and `FillWindow` has to work when given just a window, filling its client area, since the window-system tests call it without a rect. The SDL tests pass a rect today, so an explicit-rect form should stay too, or their call sites need a look. The idle-loop click count becomes `handler.Of(WM_LBUTTONDOWN).size()`. The existing tests staying green is the check that behaviour is unchanged.